In the progression window, clicking a chord box in the path lists that chord's voicings, but nothing marks which box is open. When the same chord appears twice, the user cannot tell which one the list belongs to. The open box should look selected and be reported to assistive technology as selected.

PathBox is a focusable button that draws its chord diagram through drawChordBox into an offscreen surface. It then paints that image over its rect and adds a focus rectangle when it has focus. It has no state for "my voicings are listed." Focus alone cannot carry that meaning, because Tab moves focus away while the list stays open. So a repeated chord such as the same G7 twice looks identical in both places. I will make the box checkable, so the state lives in the standard QAbstractButton checked property. A checked state is also exposed to accessibility, which a custom flag or a style-sheet property would not give me for free.

When checked, paintEvent draws a translucent Highlight-colour fill (alpha 80) over the diagram and before the focus rect, so the focus cue still sits on top. Setting it checkable also makes a click toggle it. The window probably needs to keep exactly one box checked, unchecking the others, and that still needs a look. The test should show that opening one of two identical chords checks only that box.